The decode fuzz harness checks that a damaged or corrupt entry reports an error by scraping a process-wide captured stdout buffer. Extractor messages now go through a diagnostics sink passed in at construction. The harness should collect them per run and assert on those instead.

Right now the harness takes a reference to the global `fuzz::captured_output()`, resets it after the caps check, and builds `Extractor extractor(false)`. After each `decode_entry` that returns damaged or corrupt, it searches `output.text()` for "Error: " or "No memory". That only works while the extractor prints to stdout. Elsewhere, `Compressor` and `Extractor` now take a `Diagnostics&`, and the child code calls `diag.error(...)` and `diag.flush()` instead of printf/fflush. So a message the extractor emits probably never reaches the captured stdout, and the check would fire falsely.

I'll make a local `fuzz::Messages msgs` per input and pass `msgs.diag` to the extractor. The check then reads `msgs.text`, matching what the round-trip fuzzer and the unit tests now do. Being local, it starts empty each run, so the explicit reset and the global are no longer needed. The invariant itself stays the same: any damaged or corrupt result must have left an "Error: " or "No memory" message.